Some reader-command tests on the main window wait for fixed stretches of time and then check the result. One checks that the "searching" sign keeps being painted during a long search. Another checks that a stopped search left the records as they were. On a slow or busy machine these waits can end too early, and the tests fail even though nothing is wrong. The tests should wait for the actual condition, so they pass reliably however fast the machine is.

Today longSearchKeepsWindowAliveAndRefusesCommands sleeps 300 ms with QTest::qWait and then demands at least three paints of the busy sign. longSearchStops releases the lock and sleeps 100 ms before checking that the table is unfiltered, still has 12 records and keeps the same current one. Both assume the background thread and the event loop get through their work within a fixed time. For the paint check, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until paints reaches three, with a generous ceiling of 10000 ms. A fast machine then loses nothing and a slow one still passes.

For the stop, what I really want is proof that the stopped search has finished, not just that time has passed. The search runs as a BackgroundSearch object parented to the table. It probably goes away only after its thread has ended. So I'll wait until ADOTable1's findChildren<BackgroundSearch*>() is empty. Then I'll call processEvents once, so anything the thread posted before it ended is delivered before the checks. That makes "changed nothing" mean something. This needs the BackgroundSearch header included here, and the background-search tests get the same fix in their stop cases.